Right after a modem function, the device spends a second or two going back to normal mode. During that time the menu items for the diagnostic windows (module status, event log, monitor, monitor AT, signal, GSM info, BUS panel) are greyed out. The user has to wait before choosing the next function. These windows can already wait for the device by themselves and then start, so they should stay available during the way back. The functions that would be refused should stay disabled.

Right now CommandGuard puts every guarded action into one QActionGroup, m_actions. It disables that group whenever the engine reports busy. The way back to normal mode runs as the engine's MonitorOff command, so the guard treats it like any user command and greys out everything. The diagnostic windows already wait through whenIdle and then start on their own. For them, the way back is not a real conflict. I'll keep a second group, m_openers, filled through addOpeners. In apply it is enabled when not busy, or when the engine's commandCode() is MonitorOff. For that the guard has to keep a reference to the CommandEngine. It also needs to listen to wayBackStarted, because busyChanged might not fire again when the modem command hands over to MonitorOff, and the groups have to be re-evaluated then.

In CommunicatorWindow, the seven diagnostic actions move from add() to addOpeners. Every other action stays under add(). Tests should start a modem function (readImei) and wait until returningToNormalMode. They should then check that the BUS panel item is enabled while "IMEI number" is not. They should also check that an opened window shows the notice, does not start at once, starts by itself after the way back, and leaves no start button to press.